The dashboard's yield figures are computed from scratch every time a page asks, and with a long history of runs this takes most of a second. Pages ask for the same figures over and over, so they load slowly. Repeated asks should be answered quickly, and fresh figures should appear once a new run is kept.

Today DashboardApi::Yield reads every yield row matching the filter from the source and runs ComputeYield on each request. With around 10^5 runs that takes the better part of a second, and a line's pages ask the same few queries repeatedly. I'll keep the last answer per query, keyed on the station, since, until and by words. I'll make the figures under one mutex so that pages asking at once wait for a single computation rather than each doing its own. The source is read one query at a time anyway, so serialising costs little. Invalidation comes from the event feed: when FeedEvents receives runs, it calls RunsChanged, which bumps an atomic generation that any thread can touch. Runs that reach the records without passing through the feed need a bound too, so a kept answer also expires after kFiguresKept (30 seconds). Unreadable answers are never kept. If the store ever reaches 256 entries I simply clear it.

On the test side, the timing tool should now report the first answer separately from the repeats. An end-to-end test should read /api/yield before a new run, wait for the stream to tell of that run, and then check that the answer matches the records tool and shows two runs.